In the table designer, with format mode set to "All", the font size box re-formats every row even when the seller only types a size and presses Enter or clicks elsewhere. This happens when the typed text matches a listed size. Only a size picked from the open list should re-apply to all rows. A typed size should leave the table untouched, so stray typing never rewrites existing rows.

Qt's QComboBox treats typed text that matches a list entry as a selection of that entry when the typing ends, through Enter or through loss of focus. The size box Combo6 in the table window is probably wired so that this implicit selection reaches the same handler as a real pick. In "All" mode that handler re-formats every row, so typing "24" and pressing Return changes the whole table. The same rule has to hold for every window that uses typed combo boxes, such as the style title box and the font name box on the web form. So the fix belongs in the shared control kit, where combo Click fires only for a pick from the open list or by the arrow keys. Patching Combo6's handler alone is not enough, because the end of typing counts as a pick in every combo box.

For this window I want a test that pins down both sides. First it adds two rows and records the table. Then it selects the text in Combo6, types "24", presses Return and clicks into Text2, and expects the table to be unchanged. Next it opens the popup, moves to the "24" entry and presses Return in the list. It expects all three cells to carry " size=6 ". That assumes "24" maps to HTML size 6. The window must be active for focus and key events to land, so the test waits for it.